The reference editor and the airport locations form each carry their own copy of the same editor plumbing. Both report data-binding errors and failed commands, staying silent when an operation is aborted on purpose. Both build toolbar actions from a standard icon, text and tooltip, and both keep toolbar buttons out of the tab order. The copies already differ in small ways, and they will drift further each time one form is fixed and the other is not. I want both forms to share a single implementation of this behaviour, with no change in what users see.

Right now `TRefEditor` handles failures in two places. `binder_->OnError` is a lambda that `dynamic_cast`s the exception to `udb::EAbort`. If the cast fails, it shows `e.what()` as an error through `dm_.GetPrompt().ShowMessage(MessageKind::Error, ...)`. `Guarded` wraps the command in a try block. It returns true on success, returns false quietly on `udb::EAbort`, and returns false after showing the message for any other `std::exception`. `TFrmLocations` contains the same two pieces almost word for word. The same goes for the local `action` lambda, which adds a toolbar action with `style()->standardIcon(icon)` and a tooltip, and for the loop that sets `Qt::NoFocus` on every widget behind a toolbar action. This is copy-paste, and the goal is a single source so the two forms stay in step.

I will move these into shared free helpers in a small header that both forms include. One helper shows a failure to a prompt and stays silent on abort. One runs a command through a prompt and returns success. One adds a tool action. One removes toolbar buttons from the tab order. Each form keeps its member functions and lambdas as thin wrappers, so its call sites do not change. I prefer this to a common base class because the two forms have different bases: `TFrmLocations` is a `QDialog`, and I would rather not tie them together through inheritance just for four helpers.

The tab-order loop is the delicate part. In `TRefEditor` the loop deliberately skips `lookup_`, the record-lookup widget added to the toolbar, because that widget has to stay focusable. The locations form's loop has no such exception. The shared helper therefore has to act only on real tool buttons and leave embedded input widgets alone. Otherwise the reference editor loses keyboard access to its lookup. Icons need a look too: the lambdas currently ask the form's `style()`, while a helper given only the toolbar will probably ask the toolbar's style instead. That normally gives the same result, but it is worth checking. The old comment mixed two ideas, so I will keep only the "whole toolbar shows" part, next to the `setMinimumWidth` call.

Tests should confirm several things. The command runner returns true on success. It returns false with no message on `udb::EAbort`. It returns false and shows exactly `e.what()` as an error for any other exception. The error callback stays silent on abort. Toolbar actions carry the given text and tooltip. After the tab-order helper runs, the tool buttons have `Qt::NoFocus`, and the lookup widget in the reference editor can still take focus.